The test helpers that convert a fixture into a throwaway directory clean up by shelling out to "rm -rf" after the run. Cleanup should be automatic and tied to scope, so that the directory is removed even when a test bails out early. It should also stop relying on a shell command built from the directory path.

Today `convert` makes a directory with `oztest::makeTempDir()` and passes it to `runOzrune` twice: as the `--dir` value and as the working directory. After the status check it builds an `rm -rf` command string and calls `system`, adding a gtest failure if that returns nonzero. The same pattern recurs across several test files. If anything between creation and the `rm` exits the function, such as an `ASSERT_*` or an exception, the directory leaks. Quoting the path into a shell command is fragile as well.

I want an RAII holder, `oztest::TempDir`, whose destructor removes the tree, and `dir.path()` in both places. The `EXPECT_EQ` on the status stays as it is, and `r.out` is still returned. The directory now goes away when `convert` returns rather than after the explicit `rm`, which is fine because nothing reads it afterwards. How the destructor reports a removal failure still needs checking in the helper. Every caller of `makeTempDir` should move over in the same sweep.